Fetching the supervisor token runs curl inside the container. Today its output is read with no size cap, and curl's stderr goes into our log as it comes. What the container prints decides both. The read should be bounded, since a token is short, and the logged error text should stay one plain line.

Right now fetch_supervisor_token_with execs curl in the app container with only a time limit, exec_limit. If that fails, it logs out->err through utf8_lossy. That fixes the encoding but keeps newlines and control bytes as they are, so container text can break up our log line. Nothing limits how much stdout or stderr we buffer either, and the container controls both. I'll pass a RunLimits carrying both the time limit and SMALL_OUTPUT_BYTES. The runner probably kills the child and stops reading once a stream goes past the cap.

For the error log I'll switch to escape_outside, to match what stop_container, remove_container and the certificate read are getting. The token itself still goes through trim and utf8_lossy on success, because it is a value and not log text. Tests should check two things: output larger than the cap makes the call fail instead of returning a cut-off token, and a stderr containing newlines is logged escaped on one line.